Built-in code set handles, such as the one every caller of zov_cs_new("UTF8") receives, are shared across threads. Converting through one handle from several threads at once races on its shift flags and substitution count. That corrupts the count and is undefined behaviour. Concurrent use of a shared handle needs to be race-free.

Today every conversion path writes the handle's shift state and substitution counter without any guard. toLoop and fromLoop end with a plain store of `h->to_shift` or `h->from_shift`, and count() does a read-add-write on `h->substitutions`. oneShot, flushTo, zov_flush_from and the wctomb family also reset shifts with plain stores. zov_check_subs reads and zeroes the counter as two steps. A built-in handle is one object shared by every opener, so these accesses race even when the code set has no shift states. Concurrent increments can also be lost.

I don't want to lock or clone handles. Code sets without shift states always store 0 into a field that is already 0, so I will store a shift only when it differs, and those code sets will then never write it. Counting uses a relaxed atomic add. zov_check_subs becomes an atomic exchange with zero. Both helpers go in the shared header, and every store site changes to use them. The test runs four threads through the UTF8 handle, each producing substitutions. It then checks that the final count is the exact total, truncated to 16 bits.